The history chart still shows its text in English when the program runs in another language. The tooltip on each day's bar, with its break counts, and the hour labels on the grid lines ("8h" and the like) are built from fixed English strings, so a translator cannot reach them. Both should go through the translation catalogue like the rest of the history text, so a localized user sees one language throughout. A translated hour label may also come out wider than "8h", and it must still fit beside the chart without being clipped or running into the bars.

In ComputeHistoryChart, each slot with break counts gets its tip's break part from snprintf into an 80-byte buffer, using a literal English format with a hard-coded UTF-8 middle dot. The grid-line labels are built as std::to_string(hours) + "h". Neither string goes to a translator. Sibling code in the history area is moving to Tr plus FillText with %s placeholders, and I will follow that pattern. Passing the numbers as strings through FillText keeps a single placeholder type for translators. It also removes the fixed buffer, which could truncate a longer translated tip. I will write the dot as a literal "·" inside the source string, so the translatable text reads naturally. For the hour label, "%sh" goes through Tr so a language can use its own unit or spacing.

Translating the label has a layout consequence. ChartLayout reserves a label column of Scaled(kLabelColumn, dpi), sized for English "8h". A longer translated label would overflow into the plot. I will add a labelWidth parameter to the constructor and set the column to the larger of the scaled constant and that width. The default of 0 leaves current callers and tests unchanged. The painting code that builds the layout still needs a look: it should measure the widest gridLines text with the current font and pass that width in. Otherwise the new parameter does nothing.

Tests should pin down three things. Under the English catalogue, the tip and the labels must read exactly as before, for example " · breaks 3 (eyes 1 of 2)" and "8h". ChartLayout with labelWidth 0 must place the plot as before. A labelWidth larger than the scaled column must move Plot().left right by the difference, while a smaller one must change nothing.